In the rounded popup menu, clicking beside the menu at the height of one of its rows picks that row, and hovering there highlights it. The grab reports clicks from anywhere on screen, so a click meant to dismiss the menu can trigger an item instead. Only pointers inside the menu should select rows.

Today the menu's row lookup takes only the pointer's y. FL_ENTER, FL_MOVE and FL_PUSH all pass Fl::event_y() to it, and the header comment says outright that rows are matched by height alone. Because the grab delivers events even when the pointer sits outside the window, a left click to the side of the menu lines up with some row's band. That row is then chosen and the menu hides. A move there highlights it the same way. The vertical bands are correct. What is missing is any horizontal check.

I'll have rowAt take x as well and return -1 when x < 0 or x >= w(), before the band search. The y-only logic stays as it is. Both call sites pass Fl::event_x(). The declaration and comments in the header change to match. A test should check that a push left of 0, or at w() or beyond, at a row's y leaves chosenId at kNoChoice. It should also check that x = 0 and x = w()-1 still match the row.